The dialog has no way to choose whether each picture is turned upright by its EXIF orientation tag, or whether the GPS location is dropped when EXIF is carried over. The batch engine and the command line are gaining both behaviours. The desktop user should get the same choice under a "More options" group, with "Rotate by orientation tag" on by default and "Remove location" off. Both switches should be remembered between runs in the stored settings, the same way the other switches are.

BatchSettings is gaining AutoRotate (default 1), StripGPS (default 0) and ToSRGB (default 0). The stored-integer visitor is gaining entries for all three, so SaveSettings writes them after Boost and LoadSettings reads them back. CMainDialog::UpdateData already maps checkboxes to fields through its check helper for boostCheck and subDirsCheck. The plan is to add two more calls for autoRotateCheck and stripGpsCheck. The form then needs a QGroupBox named extraOptions, titled "More options", that holds the two checkboxes. ToSRGB stays without a dialog control and keeps whatever value it already has.

I could have placed the new boxes next to Boost and the sub-folder switch. A separate group keeps the main layout uncluttered, though, and gives the test a clear parent to search under. StripGPS only matters when CopyExif is on. I am leaving the box enabled all the time rather than adding enable/disable wiring; that may be worth revisiting.

The GUI test has to establish several things. The group exists under that name and title. Both checkboxes are children of the group and carry the exact labels. The defaults show rotation checked and location unchecked. Clicking both and accepting gives AutoRotate 0 and StripGPS 1 in dialog.Settings(). The store then holds AutoRotate=0, StripGPS=1 and ToSRGB=0, which confirms the uncontrolled field is still saved. Finally, a fresh dialog built on the same store shows the flipped states, which proves the values load back on the next run.